The header comments for the goods pick and the stock report call the goods field "specification". That name is ambiguous and does not clearly match the field users know as 规格. The comments should name it as "model (规格)" so readers map it to the right column.

The declarations of goodsPick and stockReport in the RawTwins namespace carry comments. They say the pick matches on name, search code or specification, and that the stock report is ordered by name and specification. In English "specification" can mean a spec sheet, a standard, or several other things. Elsewhere the field is probably called model, and to the users it is 规格. A reader looking for the matching column could easily guess wrong.

I am only rewording the comments to "model (规格)". Keeping the Chinese term ties the English word to the label users see. The function signatures and behaviour stay as they are. This is documentation only, so no test applies. I should still check whether other comments or documents in the project use "specification" for this same field, and word them the same way.